Loading a saved game replays the upgrade grants through the same routine a new game uses, so it can run Morv arrival tests, consume random draws and raise notices. The saved-game reader currently works around this by parking and restoring MorvCountdown. The state reset also pulls in engine-level headers for upgrades and condition. A load should rebuild upgrade levels and the condition as plain data, with no tests, draws or notices. A new game should behave exactly as it does now.

Right now ResetGameState calls StartUpgrade directly for every slot: once for the base grant and again for each chance draw up to TechLevel - 1, or every time when UpgradeAllFlag is set. It then calls SetCondition with kGreen. Both calls come from engine/turn headers. StartUpgrade finishes each level with the Morv arrival test, which draws a random number and can show notices. LoadGame calls the same reset, so a load pays for those side effects. ReadItems then repeats the grants per level and shields itself by setting MorvCountdown to -1 and putting it back afterwards. That trick hides the countdown problem but not the notices. My plan is to have ResetGameState take the grant routine as an UpgradeGrant parameter and to store the condition through StoreCondition from state/ShipValues.h. With that, the state layer no longer depends on the engine. I prefer this over adding a flag inside StartUpgrade, because the flag would keep the engine include in place and leak load concerns into turn logic.

The new-game path keeps StartUpgrade through a ResetGameState(Game&) overload declared in Upgrades.h. Loading passes GrantUpgradeLevel, and ReadItems uses it directly, so the MorvCountdown save and restore can go. SetCondition becomes a thin wrapper, and the out-of-range handling that turns a bad index into green has to move into StoreCondition. Test helpers that call the one-argument reset will need the Upgrades.h include. A test should pin several things: with TechLevel 3 and UpgradeAllFlag set, only the expected draws are consumed, no notices appear, MorvCountdown stays 0, every slot reaches level 3, and the energy values come out as expected.